Text inputs and text areas report no baseline today, so a baseline-aligned row puts a label's text against the input's bottom edge instead of lining it up with the typed text. Inputs should give the baseline of their first line. Separately, a scrollbar thumb drag can outlive its container when that container is pruned. The drag should end with it, so that a later container in the reused record is never moved.

Baselines for text inputs are stubbed out. inputBaseline returns nullopt, the file-local inputFirstLine returns nullptr, and boxBaseline sends kTextInput down the same "no baseline" path as images and icons. The layout code in text/input_layout.cpp owns the editor, so that is where I put one internal function that returns the first line and the editor's originY. For a single-line input that is the editor layout's first line. For an area it is the cached first paragraph's first line, or the area's own line when nothing is cached. Without an editor it returns no line. I declare it in this internal header, and the existing callers take the line's Baseline plus that y. The annotation file's local helper becomes a thin wrapper, inputLine. A test should check, for both a line input and an area with padding, that the label's baseline equals the input's y plus origin plus the line's Baseline, and that it sits above the bottom padding.

The scroll drag keeps a raw State pointer in the paint state. When that state is released and its record reused, the old drag could move the new container. The simplest guard is a hook in releaseState, next to releaseTextClient, that clears the drag when the drag points at the released state. A test should press the thumb, prune the container, and build a new one. scrollDragMove should then return false, and the new container's offset should stay at zero.